For a 0–0 game, the test only checks that the score bar's gradient gets lighter toward the bottom. That would pass even if the stripes had the wrong height, step size or colour. The test should fix the exact gradient colours at the top and bottom of the bar, so a drift in how the stripes are drawn or scaled gets caught.

In `barLeansToThePlayerAhead`, when both `c.ones` and `c.twos` are zero, the only check is that the green of pixel (10, 0) is below the green of pixel (10, 9). That is a loose ordering check. It says nothing about how the gradient is built: stripes 10 twips high, each one step lighter than the stripe above. If the stripe height or colour step changed, or the twip-to-pixel mapping shifted, the bar would still get lighter toward the bottom and the test would still pass.

I want to pin the first and last rows to concrete colours with `QCOMPARE`. The top row is the first stripe, QColor(6, 3, 3), and row 9 is the fifteenth, QColor(90, 45, 45). Going from (6, 3, 3) to (90, 45, 45) over fourteen steps means green and blue rise by 3 per stripe and red by 6. A short comment in the test will record this stripe layout so the expected values can be read. The renderer's gradient code probably needs a look to make sure it produces exactly these stripes at this bar size. The 3–1 check on blue stays as it is.